The fake transports used in deterministic tests (serial port, TCP client, TCP connection, UDP network) each re-implement the same plumbing: they hold their own loop reference and liveness token, and defer events so that nothing arrives after close or destruction. Factor that into one shared piece so every fake behaves the same way and new fakes don't copy it again.

Right now FakeUdpNetwork keeps its own loop_ and an alive_ shared_ptr<bool>, and its constructor, defined out of line, only stores the loop. Send calls DeferWhileAlive(loop_, alive_, ...) directly, and the destructor sets *alive_ to false. FakeTcpConnection and FakeTcpClient each carry a private Later template wrapping the same call. FakeTcpClient::Close also flips the flag and installs a fresh one by hand. I'll put a small protected base, FakeEventSource, next to the serial and TCP client fakes in the shared fakes header, since that header already holds the loop-deferral explanation. It owns loop_ and alive_ and offers Later and Forget. Every fake then inherits it privately next to its transport interface.

For the UDP header that means including the fakes header, which also supplies EventLoop, so its forward declaration goes away. The constructor becomes inline, and both members go away. The destructor keeps writing *alive_, which still works because the member is protected. Send switches to Later. Tests should confirm that datagrams queued before the network is destroyed are dropped, and that the serial and TCP fakes still deliver only while the loop pumps.